Preparing a company's folders and composing a response file name currently work only by side effects on the form: the model base folder, month folder, year and month names, and the last response name are left in members for later code to read back. The invoice-answer path and the engine configuration now need these as values they can pass along, without depending on which call last touched the shared state. I want the folder preparation to hand back the folders it set up. I want the response name to be computable on its own, with the same naming rules. Existing users of the members must keep working.

Today `Pasta_dos_arquivos` returns nothing. It writes `NomePastaMes` and `NomePastaAno` first and checks the CNPJ key afterwards. It picks `PastaBaseModelo` by model (65 means NFC-e), creates company, year and month folders plus the `kSubpastasMes` subfolders, then stores `PastaMes` and creates `tmp_log`. For any word that is not a file operation, `Nome_dos_arquivos` composes `UltimoNomeArquivo`: "RESP-INUTILIZA" gets series and number unpadded with a dash, "RESP-CARTA" and "RESP-IMPCARTA" pad to 3 and 6, and everything else pads to 3 and 9, always followed by "#", the company key and ".txt". Whoever needs the name then reads the member, as the answer writer `gravaRespostaEmArquivo` does. The answer path called `Nome_dos_arquivos("resp-nota", ...)` only to get that side effect.

This coupling is the problem. The engine's `LerConfiguracao` is moving to take the company's folders as one value, and the answer path is being split so it writes from a typed response. Both need the folders and the name passed explicitly, not fished out of members that another call may have overwritten in between.

I'll have `Pasta_dos_arquivos` build and return a `PastasEmpresa` holding base model folder, month folder, year name and month name. I'll pull the naming into a static `NomeResposta` that takes the operation, CNPJ, series and number. `Nome_dos_arquivos` keeps its contract by assigning `UltimoNomeArquivo = NomeResposta(...)`, so its callers see no difference. One option is to drop the members entirely. I won't, because other code probably still reads `PastaBaseModelo` and `PastaMes`; the answer writer itself still builds its path from `PastaBaseModelo`. So the function also takes the result over as the current folders. Making the member updates happen only on return is deliberate.

That ordering changes one edge case. Previously an empty CNPJ threw after the year and month names had already been overwritten, leaving the form half-updated. Now the members are assigned together at the end, after `tmp_log` is created. A throw anywhere earlier, including the empty-key check, leaves the previous current folders intact. `NomeResposta` must keep the case of the operation word as given, since the name uses `operacao` itself and upper-cases it only for comparison. The padding widths must stay exactly as they are.

Several other places change with this. The header gets the new return type, the `NomeResposta` declaration and updated comments. `PastasEmpresa` goes into the services header next to `MotorNota`, whose `LerConfiguracao` now receives the struct. `gravaRespostaEmArquivo` takes the name as a parameter instead of reading `UltimoNomeArquivo`. `Tratar_retorno_da_NFE` delegates to a new `RespondeNota`, which computes the name with `NomeResposta`. Any other caller of `LerConfiguracao` or of the old void `Pasta_dos_arquivos` still needs a look.

Tests should pin down the following:
- `NomeResposta` produces the three name shapes, with exact padding and the "#key.txt" suffix.
- The operation word keeps its original case.
- `Nome_dos_arquivos` with a response word leaves `UltimoNomeArquivo` equal to what `NomeResposta` returns.
- The struct returned by `Pasta_dos_arquivos` matches `PastaBaseModelo`, `PastaMes`, `NomePastaAno` and `NomePastaMes` afterwards, for both model 65 and another model.
- An empty CNPJ throws and leaves the previously set members unchanged.